Loading a large sorted set of records into a new kov file means inserting rows one at a time through SQLite. That is slow, and the file it leaves behind may be larger than it needs to be. I want a way to build a complete kov file straight from records given in ascending key order. The result must be a valid SQLite database that the existing open and verify checks accept unchanged. It should hold the same table definition, follow the same page-footprint rules, and never be larger than SQLite's own file of the same records.

Today this file owns two facts that a page-level writer also needs. The first is kov_table_sql, the CREATE TABLE text for the WITHOUT ROWID kov table, which initialise writes and verify compares against sqlite_master. The second is SQLite's local-payload rule for index pages, written inline in record_footprint: max_local and min_local are derived from the page size, and a payload above max_local keeps min_local plus the remainder modulo page minus 4, falling back to min_local if that exceeds max_local. A writer that lays out B-tree pages itself must split cells between local bytes and overflow chains by exactly the same rule, and must write exactly the same table text into sqlite_schema, or verify will reject its files.

Keeping two copies would let them drift, so I move both definitions into the writer's module, as btree_table_sql and btree_local_payload, and have this file use them. The writer then has no dependency back on kov's internals. record_footprint keeps its shape: if btree_local_payload returns n unchanged the record fits locally and costs n plus 6; otherwise the cost is local plus 10 plus the overflow pages times page. The returned local value is the same as the inline computation, so the footprint arithmetic does not change. I pass the page size as the usable size, as the old code did. initialise and verify simply reference the moved string.

Tests should pin down that record_footprint gives the same values as before around max_local and at sizes where the modulo rule falls back to min_local. They should also check that a file created through initialise still passes verify. The new writer needs its own tests against real SQLite reads, but those belong with it.